Today `--report FILE.html` writes the HTML page to exactly the name it is given. Running the day screen every evening into one reports folder therefore means working out a dated file name in the calling script, or losing yesterday's page to today's. The option should also accept a folder, given as DIR/ or as an existing directory, and name the page by the day that was screened. That way a rerun or a late run keeps the same name, and the "report written to" line names the actual file.

In RunOneDay the report path is taken straight from options.report. It goes into files.report_path for WriteRunFiles, and it is used again for the "report written to" line, which makes it absolute when it can. Passing a directory gives nothing useful. I want one resolved path that both places use. When the option ends with '/' or names an existing directory, I append the screened day's date plus ".html". I use the day screened and not today's clock, so that a run that goes past midnight, or a screening of an older day, gets the right name. The date comes from DateOfIndex(session.calendar, request.selected_index). That index can be negative when no day was selected, so I fall back to "no-day.html" instead of calling DateOfIndex with it. is_directory gets an error_code so that a missing path does not throw. A missing folder given without a slash is then treated as a file name, which matches today's behaviour. The help text for --report needs a line describing the DIR/YYYY-MM-DD.html form.

The test should create a reports folder and run with both "reports/" and "reports". It should take the date from the " hits on " line and check that the err output ends with the absolute path reports/DAY.html. The existing test that a missing folder gives an error naming it should keep passing.